The mapping between archive origins and their text names ("port", "file", "saved", "command", "import") is kept twice: once in a switch in OriginName and again in a hand-written list of origins that OriginFromName walks. The criterion event-class names and the report outcome and verdict names each have their own ad-hoc form of the same thing. I want each enum's names kept in one place, so that adding or renaming a value cannot leave the two directions out of step.

Today OriginName switches over ArchiveOrigin and falls back to "file" for an unlisted value. OriginFromName loops over a separate initializer list of the five origins and compares each one's name. A new origin has to be added in both places, and forgetting the list makes it unparseable without any warning. Other files show the same pattern: EventClassName loops over a pair array with a "?" fallback, kind parsing uses find_if on it, and OutcomeName/VerdictName are bare switches. I'll give each a constexpr table of value/name entries in an anonymous namespace and use a shared helper header with NameOf (value to name, with a caller-supplied fallback) and ValueNamed (name to value through an out parameter, returning success). I prefer one generic table over keeping the switch and deriving the reverse from it, because the switch gives no iterable list of values.

The fallbacks have to stay as they are: "file" for origins, "?" for the others. OriginFromName must still return nullopt for unknown names, so I default-construct the origin and only return it when the lookup succeeds. The criterion reader still needs to list every valid kind in its error message, which it can do by walking the same table. Tests should round-trip every origin through both functions, check that an unknown name and an empty name both give nullopt, and check that event-class parsing still rejects non-string and unknown values with the full list of names.